The local cache of the FILIAL table is loaded into a packet whose fields carry only names from a hand-written list, with no types. It should describe its columns the same way other query results do, with field types taken from the driver, so the branch data reads consistently.

Right now `branchRows` runs the FILIAL select and then builds its `wire::DataPacket` by hand. It appends one field per name from a literal list that repeats the SELECT's column list, then copies each row's values by index. The fields get names only, so the cached branch data has no column types. The list can also drift from the statement if either is edited. `TADOIBQuery::databaseRows` already builds a packet from `query.record()`, with its fields typed from the driver's columns. That is the behaviour I want here.

I don't want to add types to the literal list by hand, because that would duplicate what the driver reports. So I'll lift the tail of `databaseRows` into a free function, `packetOf(QSqlQuery &)`, in the host namespace. I'll declare it in the query header, which then needs `<QSqlQuery>`. `databaseRows` and `branchRows` will both call it, and the session file includes that header. The query is forward-only, so I need to confirm that the record is read right after exec and before stepping. A test should check that the branch packet's field names and types match what the same select yields through `TADOIBQuery`, and that the row values are unchanged.